The logbook lists runs with their notes and peaks, but it does not say which passes broke the tuning limits, such as knock retard or lean running under boost. Each summarised run should carry its check findings so the logbook can show, search and export them beside the notes.

Today SummariseRun takes only a path. It reads the run log, takes the notes and finds the peaks, and LogbookScan::Start hands it only a folder. Nothing checks the pass. The limits belong to whoever starts the scan, so I will thread a CheckLimits through Start and into SummariseRun rather than read any global setting inside the worker. The scan keeps the limits in a member, and the QtConcurrent::map lambda captures this so it can reach them. SummariseRun runs CheckRun before TakeNotes, because TakeNotes moves the notes out. The findings go into a count plus newline-joined texts, converted to Windows-1252 to match the notes.

Every caller has to change, including this benchmark's ScanRows and BM_SummariseOneRun, which pass default limits. The tests should pin the sample's findings count and that the texts come worst first. They should also check that loose limits give no findings while leaving the peaks unchanged.